Every run of a revision table re-parses each signature's hex text, and the dispatcher parses the first signature of each table again on its own. The same constant tables get parsed over and over, and a malformed signature is only caught when the run reaches it. Signatures should be parsed once per table and shared by everything that searches with them.

At present runRevisionTable loops over table.signatures and calls Signature::parse on each step's bytes. It throws std::logic_error if parsing fails and then searches with the result. The dispatcher has its own firstSignature helper that does the same parse and throw for the front step. So the tables, which are fixed constants, get parsed again on every run and in two places. I want the revision table code to own this: parse each known table's steps once, into function-local statics, and hand back a span of Signatures that lines up with table.signatures. Any table other than the two known ones gets a logic_error. I'm keying on the signatures' data pointer rather than the table's address, because copies of a table still point at the same steps.

The loop then walks by index so that step and signature stay paired. The "known first search" test becomes index == 0 and no longer compares addresses with table.signatures.front(). The throw and the <stdexcept> include leave this file. A test should check that repeated calls return the same data pointer, that there is one signature per step, and that a foreign table throws.